When a host sends NaN or an infinity to one of the plug-in's parameters, the plug-in later tells that parameter's listeners the value that stands, from its own message thread. Host wrappers expect their parameter calls on the host's threads only. Refused numbers should send nothing afterwards, and the host should learn the real value when it reads the parameter or the saved state.

Today FiniteParameter also derives from juce::AsyncUpdater. When setValue gets a number that is not finite, it calls triggerAsyncUpdate. It then returns for NaN and clamps an infinity. Later, handleAsyncUpdate calls sendValueChangedMessageToListeners with the current value on the message thread. That second call is the problem: a wrapper receives a parameter change from a thread it does not expect. I am dropping the AsyncUpdater base, the destructor's cancelPendingUpdate and handleAsyncUpdate. setValue keeps only the NaN early return, and an infinity still ends up clamped to the range's end. The comment at the top of the class must say that nothing is sent afterwards. Retrying later on another thread would break the same expectation.

The unit test should pin down that for both NaN and infinity, after a pump, the listener was told exactly once, with the non-finite number the host sent, and never again. After the infinity the value is 1.0, and a later NaN leaves it at 1.0. The hosted test can no longer count on the sender learning the value, so it restores the saved state into a second instance and checks the value that stands there.